Saving a character table to a config file and loading it again does not give back byte 254. The file uses a bare 254 to stand for CR, so any entry holding 254, including ASCII2's own entry 254, comes back as CR. Every byte should survive a save and load unchanged, while files saved by earlier versions still load exactly as before. Loading is also unbounded: a huge file with no line ends is read whole into memory. Loading should use only a modest, bounded amount of memory, whatever the file holds.

Right now the loader takes the whole content as one QByteArray and hands it to splitLines. That function cuts off at most kTotalLines lines by searching for LF and trimming one CR before it. Nothing limits the length of a line, and nothing limits how much gets read before splitting starts. A 512 MiB file of NUL bytes with no line end therefore sits in memory in full. The old parse test, OverlongLinesAreReadWhole, actually pins that behaviour. On the escape side, a CR is written as a bare 254 and read back the same way, so a real 254 has no encoding of its own. The current tests accept that loss: they rewrite the expected entries, replacing 254 with CR before comparing.

The file format has to stay readable for files already saved. Picking a different byte for CR would break every existing file, so I am keeping the bare 254 as CR. I will give byte 254 its own escape in the same //n// form as //10// and //26//. Older files never write 254 as that escape, so a bare 254 in them still reads as CR, and ASCII2's entry 254 in an old file still loads as "\r". New files write 254 escaped, so it round-trips. Unescaping has to scan from the start and take one escape at a time. Then an entry of 254 followed by "10//" is written as "//254//10//" and reads back as that entry, not as 254 plus LF. Runs of slashes such as "/\n" turning into "///10//" also need to come back intact. Partial or unknown sequences like "//10" and "//25//" stay literal.

For loading I will read from a QIODevice line by line, with a per-line cap, rather than read everything and then split. A line longer than the cap is refused, together with everything after it, since the file cannot be trusted past that point. Lines read before it still count. At most one line's bound is ever held beyond the lines kept. Edge cases: a line exactly at the limit with CR LF, with LF alone, or as the last line with a trailing CR or with no line end at all; and one byte more than the limit.

The test helper that checks names now calls a shared folder-name check in place of ConfigFile::isSafeName. I probably need to move that logic and then check the other callers.

In this file, the round-trip test should expect 254 back as itself. A new test should take a serialized ASCII table, replace the 254 escape with a bare 254, and confirm that entry 254 loads as CR while 13, 10, 65 and the fields are unchanged. The memory test should write a sparse 512 MiB file, load it, expect zero entries read, and check through getrusage that peak resident size grows by less than 32 MiB.